The Hina chase test still reaches its boss the old way. It starts stage 1-6, walks through the demo boss hall, and takes the chase door. It then expects stage 1-6 to be saved as cleared. The bosses now live in their own worlds' boss stages: the chase is at the end of a road in world 3's last stage. The test should enter the chase where the game puts it. It should then check that the clear is saved for that stage and that world 4 opens.

Today the test calls EnterStage(6) and then takes two doors: kDemoHallDoorColumn into kDemoHallArea, then kDemoHinaChaseDoorColumn into kDemoHinaChase. At the end it checks gameData.stageCleared[6]. Both the route and the check describe the demo hall layout. With each boss moved into the boss stage of its own world, that hall route probably no longer leads to Hina. The stage-6 check would also look at the wrong slot.

I'll use the shared fixture helper EnterArena, passing kDemoHinaChasePlace. The Lusha, Hituji and Tubaki runs move to the same helper, and the parameterised boss-stage test already walks every place from its stage start. I could spell out the road's doors again in this test, but then the layout would be duplicated in one more place, and a single DemoPlace keeps it in one spot. For the save check I'll use StageIndex(kDemoHinaChasePlace) rather than a literal index, so the check follows the place constant.

Clearing a world's last stage should also open the next world. So I'll add a check that worldOpen[2] is 1, meaning world 4 is open. I'm inferring worldOpen's indexing from the Lusha run, which checks worldOpen[7] after the moon's last stage. That mapping still needs a look. The achievement checks for the chase's end and for no damage stay as they are. The header comment needs to say her boss stage's road rather than stage 1-6 and the boss hall.